When a Delphi IDE running under Wine starts the component setup window with a definition file, the file arrives as a Windows path such as "C:\comps\dials.cd". The window cannot open that path on Linux, so no definition loads. It should open the file the Windows path names in the Wine prefix.

In FormCreate, when start.arguments is not empty and a Ui is present, the window passes the first argument directly to LoadDefinition. If LoadDefinition succeeds, it enables the definition commands, shows the definition and clears Modified. Entries written for an IDE under Wine launch the program through Wine, so the argument is a Windows path with a drive letter and backslashes. Linux cannot find a file by that name, and the load fails.

I convert the argument once, before loading, using the LinuxPathOfArgument helper in the windows_paths header. An argument that already names a Linux file stays as it is. Otherwise the helper maps the Windows path through the prefix's drive mapping, matching each part without regard to case. That rule keeps ordinary Linux invocations working and does not misread a real file whose name contains a backslash. I leave the rest of the load unchanged and convert inside its try block. Tests should cover a "C:\..." argument that resolves through a test prefix with different letter case, a plain Linux path, and a Windows path that names nothing.